The board's felt background is drawn by a label that rescales its full-size stored picture to the label's place every time it is painted. On high-density screens the stored picture is the double-size rendering, and it also stays loaded in memory next to what is actually displayed. I want the felt to look exactly as it does now, stretched smoothly to its place on the board. It should cost no repeated scaling on each paint, and only the picture that is shown should be kept.

Today `poserImages` gives `m_fond` the pixmap returned by `image("PLATEAU", ratio)`. That is either the stored ":/PLATEAU" or ":/PLATEAU@2x", depending on the device pixel ratio. The constructor sets `setScaledContents(true)` on `m_fond`, so the label stretches that full picture to its size whenever it draws. Loading it as a QPixmap by name probably also puts the large original in the pixmap cache. That means the original stays resident even though only the stretched version ever reaches the screen.

I want to stretch the felt once, when the images are set. I'll read the stored file as a QImage rather than a QPixmap, so it doesn't go into the pixmap cache. Then I convert it to RGB32, since the felt needs no alpha and the format suits smooth scaling. I scale it to `m_fond->size() * ratio` with IgnoreAspectRatio and SmoothTransformation, which matches how a label that scales its contents fills its rectangle. Before handing the result to the label I set the device pixel ratio on it, so Qt lays it out at the label's logical size. `setScaledContents` then has to go, or the label would scale a second time. To keep the ":/name@2x" choice in one place, I'll move the name selection out of `image` into a small helper. Both `image` and the felt path can call it, and the dice faces keep using `image` unchanged.

This depends on `m_fond` already having its final size when `poserImages` runs. `placer` sets it in the constructor, but I still need to check what triggers `poserImages` after a screen or ratio change. A test should check that the felt pixmap's device-independent size equals `m_fond`'s size at ratio 1 and at ratio 2, and that its device pixel ratio matches the widget's.